The address book editor knows postcodes only for checking them. Typing a full postcode should fill in the entry's empty prefecture, city and street, letting the user choose when the postcode covers several areas. An address that has no postcode yet should be offered its postcode. Nothing the user typed may be overwritten, and the editor should say which postal data the checks rely on.

Today BookEditor uses the postal table only in showProblems, which passes window_->postcodes() to card::cardProblem so it can warn about a bad postcode. The postcode field is an ordinary lineEdit wrapped in withProblem. I plan to connect its textEdited signal to a new fillFromPostcode slot. The slot returns early while showing_ is set, when there is no table, or when no entry is selected. It also stops unless at least one of Prefecture, City or Street is empty. When the postcode covers more than one area, a QMenu offers the choices. The three parts should go onto the undo stack as one step. I am moving the suggestion loop in checkPostcode into a shared postcodesForAddress helper, so the check and the offer list the same codes.

For the reverse direction, a hidden QPushButton sits in the postcode row and offerPostcode runs from showEntry. A postalData_ label names the table's date and path, or its error. The header needs these two members, the slots, and a QPushButton forward declaration. The test should pin down that typed parts are kept, that one undo reverts all three parts, and the offer button's text and hiding after it is clicked.